Several test files each carry their own copy of a small helper that runs an action and returns the text of any std::logic_error it throws, or "(nothing thrown)". The copies drift and clutter the tests. I want one shared version that every test uses.

In this test file, `refusal(data, n, d, probabilitiesN)` builds default `ApproxTsneParameters` and an `ApproxTsneProbabilities`, then wraps `computeHighDimensionalProbabilities` in its own try/catch. On a std::logic_error it returns `what()`; otherwise it returns "(nothing thrown)". The engine-checks tests have the same pattern as `messageOf`, and the sparse and hierarchical t-SNE tests have it as a `std::function` overload named `refusal`. Those are being folded into a shared `logicErrorText` in the support folder, so this file should use that too and not keep its own inline copy.

I keep the file's `refusal` wrapper, because the precondition tests call it with raw sizes. Its body becomes a single call to `logicErrorText` with a lambda that captures by reference. The direct include of `<stdexcept>` can then go. The helper must keep the same "(nothing thrown)" sentinel and pass `what()` through unchanged, so the existing expected message strings still match exactly. The existing precondition tests are enough to pin this down.